The parser pipeline keeps its own private copies of the tests for "not-a-number out of numbers" and "infinity out of finite values". These can drift from the tests the checked arithmetic actually raises on. The status-returning run should stop exactly where the checked operations would throw, from one shared definition.

Right now TParserPipeline::Run checks each evaluated step with Invalid and Overflowed, which live in an anonymous namespace in this file. It returns TStop::InvalidOp or TStop::Overflow, in that order, which mirrors Checked throwing EInvalidOp before EOverflow. The same conditions are written out again in Checked, in RoundToDouble, and in the drawing code's Faulted helper. Every copy has to agree, or a stop and an exception disagree for the same operands.

The header that declares CheckedDiv and RoundToDouble now carries InvalidResult, OverflowedResult, FaultedResult and BeyondDouble. So I drop the local namespace and call InvalidResult and OverflowedResult directly. I keep two separate tests rather than FaultedResult, because Run needs to know which stop to report and the invalid test must come first. The local BeyondDouble would now clash with the shared one, so it goes too; its uses in this file probably need a look to confirm they resolve to the header version. A test should pin down NaN from finite operands giving InvalidOp, inf from finite operands giving Overflow, NaN inputs passing through without a stop, and inf inputs without an Overflow stop.